The proven-versions tests include Cairo's and Pango's headers only to spell version numbers with the libraries' encoding macros and to read the installed Pango version at runtime. The test file should not depend on those headers. That matters because it ties the test's build to the libraries' include setup. It also lets one case's inputs change with whatever Pango happens to be installed. Version pairs in these tests should be written as plain, fixed numbers through the project's own code. The tests should still assert exactly what they assert today.

Right now the test reaches into cairo.h and pango/pango.h for three things. CAIRO_VERSION_ENCODE and PANGO_VERSION_ENCODE build the pairs checked by detail::shortcutsProvenOn. The same macros build the pairs handed to JudgedVersions in the listed and unlisted drawing tests. pango_version() supplies the Pango half of the unlisted pair at runtime. Nothing else in the file needs those headers, since the drawing itself goes through the project's canvas and text helpers. So the includes exist purely for version arithmetic.

The header that declares LibraryVersions already says the values follow cairo_version()'s and pango_version()'s encoding. I'll put a constexpr encodedVersion(major, minor, micro) in plat::detail beside that struct. The proven table in the implementation file can use it too. There I can static_assert that it matches CAIRO_VERSION_ENCODE and PANGO_VERSION_ENCODE, because that file has the real headers anyway. A home-grown formula is a risk only if it drifts from the libraries' own. Checking it at compile time in the one place that sees both is tighter than keeping the macros in the test. That file keeps the real headers, so the check stays honest.

In the test, every macro call becomes detail::encodedVersion with the same numbers. The unlisted case needs a decision. Its Pango half was pango_version(), which depends on the machine. I'll fix it at 1.50.12. The Cairo half, 1.18.0, is the part that makes the pair unlisted. With a fixed Pango half, the pair is fully determined and still matches the "quarter pixels" case in the table test, which expects false. The assertions that glyphRunsEnabled() and glyphCompositingEnabled() are off under that judgment keep their meaning.

With the library headers gone from this file, I'll also write the text helper's call as plat::testing::sansText instead of testing::sansText. The unqualified name probably only found the project's namespace by how the lookup happened to fall. gtest's own ::testing is always present, and spelling the namespace out removes any chance of landing there. After the edit, the test should pin down the following. The Debian 12 pair is judged proven. Changing Cairo to 1.18.0 or Pango to 1.52.1 makes a pair unproven, and so does {0, 0}. A listed pair takes the shortcuts and an unlisted pair turns them off, with drawing identical to the plain road either way. The static_asserts in the implementation file guard the encoding itself.